The audio platform layer names its free functions inconsistently. The process-wide mixer accessor `Mixer()`, the voice helpers `CutOff` and `RenderEffect`, and related helpers use a leading capital, while member functions such as `playEffect` and `stopEffect` use lower camel case. The free functions should follow the project's lower-camel-case style so call sites read uniformly. Behaviour must stay exactly the same.

In this mixer file, the free accessor `Mixer()` returns a function-local static `EffectMixer`. Inside `playEffect` and `stopEffect`, `CutOff` starts a fade on a voice, and `pull` calls `RenderEffect` twice, once for the fading voice and once for the current voice, to add effect frames into an int32 buffer. These names clash with the member functions around them. I am renaming them to `effectMixer`, `cutOff` and `renderEffect` instead of only `mixer`, because a bare lower-case `mixer` would collide with the local static inside the accessor and reads less clearly at call sites. I am keeping the file-local `Saturate` as it is for now.

The rename has to be made in the declarations in the two headers, in the voice source that defines `cutOff` and `renderEffect`, and in every caller. Known callers are `sndPlaySoundA` and `waveOutOpen`. In the same sweep, the wave-out helpers become `takeFromQueue` and `pullFrames`, the wave decode helpers become `declaredWaveLength` and `decodeWaveImage`, and braces go onto the single-line ifs there. Any other callers probably still need a search. No logic changes, so the existing tests should pass unchanged once they are updated to the new names. The main check is that everything compiles and links with no leftover references to the old names.